When the render tool is killed partway through a run, for example by a signal or a timeout, it leaves a stray temporary file in the output's folder, next to the file the user asked for. Nothing ever cleans it up, and it looks like output. A killed run should leave the folder exactly as it found it: the existing output untouched and nothing new beside it. Where the file system cannot support that, the tool should still remove its temporary file on an ordinary failure and move it into place on success. This behaviour should be covered by a test.

Today the claimed output, a `calderinerender::PendingOutput`, hands out a named temporary file through `file()`. `writeWav` opens a `juce::FileOutputStream` on it and checks `failedToOpen()` itself. Once the run completes, that file is renamed over the destination. A failure the tool notices can delete the file, but a run killed outright gets no chance to. The named file then stays in the output's directory, probably under a name like `existing_temp` followed by a random part. There is no code path that can fix this after the fact, because nothing runs.

Where the system offers it, the way out is to give the file no name while it is being written and link it into place only once the audio is complete. A kill then leaves an unnamed file that the kernel frees, and the folder is untouched. Some file systems refuse unnamed files, so the named temporary file has to stay as a fallback. There, a run that fails removes it, one that succeeds renames it into place, and only a kill leaves it behind. I would rather have `PendingOutput` create the stream itself than have every writer open a path. The unnamed case has no path to open, and this keeps the choice of strategy and the reporting of open failures in one place. So `writeWav` calls `result.createStream()` and drops its own `failedToOpen` check. The comment about write failures should change too: with the new stream, a full disk or size limit shows up with the system's reason in the stream's status.

Testing the fallback on a machine that does have unnamed files needs a way to make them fail. A small preloaded library that makes every attempt report that the file system does not support them does this without touching the tool. The build must produce it and pass its path in as `CALDERINE_WITHOUT_UNNAMED_FILES`. Under the sanitizers, a library loaded ahead of the runtime is refused, so the test appends `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set.

To kill a run at the right moment, the input is a FIFO that nobody writes. The tool claims the output first and then blocks opening its input. The test runs it with a 3000 ms limit and expects exit code -1, meaning killed, from `testsupport::runProgram`. Whether `runProgram` really kills the child on timeout and reports -1 needs checking.

The test should cover four cases. With unnamed files, a killed run must leave nothing. Without them, a killed run leaves exactly one entry starting with `existing_temp`. A refused text input must exit 1 and leave nothing. A good 4800-sample input must exit 0, replace the output with a readable WAV of 4800 samples, and leave nothing else. In every case `existing.wav` must still exist, and it must still read "precious" exactly when the exit code is not 0. The outputs folder is recreated for each case so earlier leftovers cannot leak into the next one.